The controller still reads and writes a shared global app state for the file name, selection, position, busy flag and output-device count. That hidden coupling makes the controller hard to test and reason about. Its state should live with the controller and its session, and tests should reach it there.

Today the controller decides its UI state from appState.busy and appState.fileSelected. It builds open requests from appState.fileName, appState.position and appState.outputDeviceCount, and it writes appState.position on playback progress. The drawing helpers also probably read the position and selection globally. Start-up code and the tests poke appState directly too. Document facts like name, position and selection belong in session_.document, and the run flag belongs in session_.busy.

The device count is not document state; it is learned once at start-up. So I give the controller a setter for it rather than putting it in the session. I expose busy() so outside code can ask without touching the session. The draw helpers take position and selection as arguments instead of reading globals. initInstance and the tests must go through the controller. The tests should still pin down position after partial and full playback, drops, navigation wrap-around, and enabling with and without a device.